When the unit sends a stray partial frame outside a log download, it never times out. It sits in the receive buffer and swallows the answers that follow. For example, the identity answer gets taken as its body, so Connect opens nothing. The partial frame should be dropped after the usual idle timeout in every mode. Leftovers from an earlier port session should not linger either.

Today receiveTimeout only counts idle ticks while logDownload is set. Otherwise it resets rxIdleCount to zero, so a partial frame such as 0x02 0x60 0xC8 stays pending forever. The next frame's bytes are gathered as that partial's body. I'll make the timer count idle ticks whenever the ring has unconsumed bytes, so the ring is cleared once the count exceeds kReceiveIdleTicks. For that to be correct, arriving bytes must reset the count in every mode. The dispatcher currently resets it only on the log path and the framed path, and skips firmware receive mode. So I'll move the reset to the top of each piece in onBytes. Otherwise the loader's slow text would be cleared mid-transfer. I'll also clear the ring when the channel is opened, closed or lost.

The gatherer test needs to pin the reset for fwReceiveMode both 0 and 1. The timer test should drop the partial on the sixth tick with or without a download. A combined test should show a stray partial eating one answer, then clearing, then letting the next TE_ID answer through.